The first name comparison a program makes is slow. Before it can answer, the library builds the forename relations table from the five languages' forename groups and encoders, and that takes a large share of a second on every start. Because the table is built lazily and can be freed and built again, the matching code also has to track a generation and throw away per-thread prepared texts. I want the table to cost nothing at run time. It should be ready from the first call, readable from any thread, and unaffected by release, while its lookups give the same answers as before.

Today Relations is a mutable object. The code that builds it calls add for each pair and addName for each forename, then index, which fills vectors: the pair hash table (keys_, values_), the partners grouped by word, the partnerSlots_ open-addressing array, the signature filter and the sorted names_. relations() builds all of this on first use behind a mutex and an atomic pointer. releaseRelations frees it again. Match.cpp therefore stamps every cached prepared text with relationsGeneration, because prepared words point into partner arrays that Finish may free.

The cost comes from the build itself. It runs the phonetic encoders over every forename form, adds the slips, and compares look-alikes across genders, all at run time and all before the first score returns. None of the input changes between runs. The forename groups and the encoders are fixed when the library is built. So I mean to do the work in a generator at build time and compile the result in as constant arrays. A lock-free or background build would only move the cost somewhere else, and the data is static anyway.

That splits the class. The building side, with pairKey, the keys_/values_ hash, add, grow and index, moves to a RelationsBuilder in the generator, along with the addLanguage and addSlips passes. Relations becomes a thin read-only view over a Tables struct of plain pointers and counts: the filter, the sorted names, the partner words, a parallel array of relation bytes, and the slots. Every pointer has to refer to static storage so the generated source can hand the struct over. Partner structs with a char field do not serialize neatly, so the partners become two flat arrays. A slot becomes four uint64 words, 32 bytes. They hold the word, the bloom, the first index in the low half with the count in the high half, and the first letters in the low half with bit 32 as the apart flag. hashOf, signature and letterBit become constexpr in the header so the generator and the runtime hash words identically. between no longer needs its own hash table; it can be partnersOf(a).find(b). That is only correct if the builder records every pair under both words, which I need to check in the generator. find can use std::lower_bound over the sorted words.

The edge cases are these. A zero word, or a table with slotCount 0, returns empty Partners rather than probing. slotCount must be a power of two for the mask. The probe loop stops at an empty slot, so the generator must leave at least one empty slot. A partner count or first index must fit in 32 bits. Names must be emitted sorted for binary_search.

Elsewhere, the Holder, mutex and atomic go away. relations() just returns the compiled-in instance, and releaseRelations disappears. In Match.cpp the generation counter and the per-slot stamp go, and release only forgets the calling thread's prepared texts, since other threads' pointers stay valid. The build system has to run the generator before compiling the library, and that wiring needs a look. Unrelated to this, I am also tightening the letter-distance prefilter with a sharedLetters bound and a charCode lookup table.

Tests should show that relations() gives the same between, isName and partnersOf answers as a RelationsBuilder built at run time from the same dictionaries. They should cover a nickname pair, a look-alike pair that holds apart, and a slip. between must be symmetric, and a zero or unknown word must give None. Scoring after release must still work, including from a second thread that prepared texts before the release.